Every object the content calls allocate for a layer is tagged with the calls' own source file. A leak report therefore shows one shared file for everything and cannot tell which content unit built the leaked object. Allocations should carry the name of the content unit that builds the layer, so leaks can be traced to their source.

Today ContentCalls allocates animations, sprites, texts, sounds and dynamic objects through LUMORA_NEW. That macro probably records __FILE__ and __LINE__, so every allocation points at the content calls file whichever unit asked for it. I'll give ContentCalls a settable tag, a const char* that defaults to null, with a setter and getter. In the implementation file a CONTENT_NEW macro passes the tag when one is set and falls back to __FILE__ when it is null, always together with __LINE__. That keeps the old behaviour for callers that never set a tag. The class stores the pointer and does not copy the string, so whatever a caller passes has to outlive the calls. A string literal or static unit name does.

Setting the tag on the calls object, rather than adding a parameter to every virtual, keeps the overrides' signatures untouched. The recording test double can read the tag through GetAllocationTag at each allocating call and log it, with an empty string for null. A test should check that each allocating call sees the unit's tag once it is set, and sees none when it is not. Before the build starts, someone still needs to call SetAllocationTag wherever the content units create their layers.